The little-endian byte helpers are named inconsistently and tersely. Readers are `readLe16`/`readLe32`, writers are `appendLe16`/`appendLe32`, and in-place overwrites are `putLe16`/`putLe32`. The "Le" abbreviation is easy to misread, and the readers carry a "read" prefix the other two families don't need. I'd like the helpers renamed to spelled-out names that read naturally at call sites and match across reading, appending and overwriting. Every caller should be updated: the icon and resource-tree parsing code and the splash-image, version-info, resource-tree and icon tests. Behaviour must not change.

The byte helpers are used all over the resource code. The icon parser calls `readLe32` and `readLe16` to pull width, height, planes, bit count, compression and colours used out of a bitmap header, and to walk the icon directory. The tree reader uses them for name lengths, UTF-16 name characters, directory entry counts and entry targets. The tests build files byte by byte with `appendLe16`/`appendLe32` and corrupt them in place with `putLe16`/`putLe32`. The code works. The problem is only how it reads. "Le" is cryptic, and "read" sits oddly next to the other two verbs: it is really a value extraction at an offset.

I'll spell the endianness out in full. The readers drop the verb and become `littleEndian16`/`littleEndian32`, so an expression like `littleEndian32(data, 4)` reads as "the little-endian 32-bit value at offset 4". The writers keep their verbs, becoming `appendLittleEndian16/32` and `putLittleEndian16/32`, because they do something to a string and the verb says what. One option is to keep the old names as aliases alongside the new ones, but that leaves two spellings in circulation and the abbreviation never goes away. Wrapping the helpers in a class or stream type would be a larger redesign than this calls for. A plain rename is what's wanted.

The signatures don't change. Readers take a string or string_view plus an offset. Appenders take a string and a value. Putters take a string, an offset and a value. Call sites keep their arguments exactly.

One call site in `parseIconFile` grows past the line limit because of the longer names. The combined check on size, reserved word and type gets split across two lines, and the logic stays identical. In the tree reader, the line that sums the two entry counts with `size_t{...}` gets longer but still fits on one line. That widening cast has to stay, so the sum is done in `size_t` and not in the helper's narrower return type. The casts around `bitsAt + pixels`, `width`, `height` and `image.size()` stay as they are too.

The declarations and definitions live in a shared header and source that I still need to open and rename. I should also grep the whole project for any leftover `Le16`/`Le32` names, probably including the version-info builder and the splash-image code, which likely append bytes the same way. If any caller is missed, the build fails rather than misbehaving silently, which is a useful guard.

No new tests are needed. The existing ones already pin the byte layout and exercise every renamed function. The version-info test checks that the block length at offset 0 equals the whole size and that the fixed-info length is 52. It checks the 0xFEEF04BD signature and the packed version words, and that the UTF-16 text appears while empty strings are left out. The splash-image test corrupts a BMP's pixel offset to make it overlap the palette. The icon tests corrupt width, height, offsets and counts, and also read back image ids from the rebuilt group. If all of these pass unchanged after the rename, behaviour is preserved. That is the point, since these helpers define the on-disk format.